Deciding whether a chosen DOS path may be stored in lower case is purely a question about the file system: does the lower-case spelling still name the same file, or the same host path? Today the rule lives among the program's UI helpers instead. It should belong with the file system, so that every dialog, setting and test asks the file system directly.

Today LowerChosenPath is a free helper that takes a host::FileSystem. It lowers the path with dos::Lower and returns it at once if nothing changed. If the chosen path exists, it returns the lower form only when that also stats to the same st_dev and st_ino. If the path does not exist yet, it returns the lower form when HostPath fails for the chosen spelling, or when both spellings map to one host path. In every other case it keeps the user's spelling. Every fact it uses comes from the file system, so I am moving the rule onto FileSystem as a method with the same behaviour. I am not widening the helper's signature.

I drop the declaration and definition from the helper files. I update callers in CreateText, BrowseDiz, BrowseNfo, BrowseExtra (both branches) and TurnOn. The StatHost logic has to be reachable from the method. A test should cover three cases: a case-sensitive host holding two files that differ only in case, so the chosen spelling is kept; a path whose lower form is the same inode; and a file that does not exist yet.